The track length that the editor shows and writes into saved track files is computed from the AI line after its points have been rounded to the file's half-pixel precision. On many tracks this makes the length a unit too high. An example is a square of side 100.75 pixels at world size 128, which gives 101 instead of 100. The editor should measure the line it actually holds, both for display and for the length stored on save, so that the two always agree.

Right now `EditorTrackLength` converts `d.aiLine` with `ToFileLine` and passes it to `TrackLengthFromAiLine`. `ToTrackFile` does the same with `t.aiLine`. `WriteTrackFile` then works out the length again from the stored half-pixel line, so whatever the editor computes never reaches the file. I'll make `EditorTrackLength` walk `d.aiLine` directly. It sums `std::hypot` over each edge, including the closing edge from the last point back to the first, and divides by `512.0 / d.worldSize`. It returns 0 when there are fewer than two points or when `worldSize` is not positive. I'm assuming this matches how the half-pixel function defines a unit, but that still needs a check. `ToTrackFile` will call this new version.

For the file, I won't change what plain `WriteTrackFile`/`WriteTrackBytes` do. Other callers only have the file's points, so measuring those is correct for them. Instead I'll add overloads that take an explicit `trackLength`. The old signatures forward to them with the half-pixel measurement. `EditorSave` passes `t.trackLength`. The header comment has to describe this split.

The test builds the 100.75-pixel square at world size 128. It should check that `EditorTrackLength` gives 100, that the saved file reads back as 100, that `TrackLengthFromAiLine` on the loaded points gives 101, and that rewriting with the two-argument `WriteTrackFile` stores 101.